When the caller waits for a piece that a helper is already working on, it only does unclaimed pieces up to that one and then sleeps, even though later pieces are still unclaimed. That wastes the caller's time. Worse, if the awaited piece cannot finish until a later piece is done, it waits forever. The caller should keep doing unclaimed work, later pieces included, and sleep only when nothing is left.

Today `WaitFor(index)` calls `DoNext` only while `next_` is at or below `index`. After that it takes `lock_`, sets `waitingFor_` and sleeps on `finished_`. If a helper has claimed `index` and that piece's work depends on a later piece, nobody picks the later piece up. The test I plan to add shows this: two pieces, one helper, and piece 0 waits on a flag that piece 1 sets. If the helper takes piece 0, the caller hangs. The fix is to loop while the piece is not done: call `DoNext` for any unclaimed piece and sleep only when it returns false. I prefer this to tightening the `next_ <= index` bound, because the caller has no reason to idle while any work is left.

Because the caller now sleeps less often, I also want helpers to stop taking the mutex on every finished piece. `waitingFor_` becomes an atomic. `DoNext` stores `done_[index]` and loads `waitingFor_`, both sequentially consistent. The caller stores `waitingFor_` and then checks done in the wait predicate, so at least one side sees the other and no wakeup is lost. The helper still takes `lock_` before it notifies, so the notice reaches the caller only once it sleeps. The header comments need to say that later pieces may be done during a wait. The test should check that piece 1 ran, and that the runs come to exactly two, so no piece runs twice.